When a language is chosen with set_language while the app is still working out its first language (asking the desktop which languages it prefers), the choice can be lost. This matters most when there is no settings file to carry it. The determination then publishes the desktop's language on top of it. A language the user picks at that moment should stand, in the language reported and in the texts.

The first call to aktuelle_sprache probably reads the settings file, then asks the desktop for its languages, and finally publishes the result into the cached choice that sprachwahl() holds. The existing ALanguageSetMeanwhileIsNotOverwritten test covers a choice made meanwhile, but probably one the determination can pick up through the settings file. With config_directory empty, set_language can only write to the cache. The determination has already decided on German at that point and then stores it unconditionally, so the user's choice is overwritten.

I don't want to hold a lock across the desktop query. In the test, the hook on_languages_asked calls set_language on the same thread, so a plain mutex would deadlock. Instead I plan to publish only if the cache still says "not yet determined", using a compare-and-exchange, so that any explicit choice made in between wins. The new test needs to pin four things: aktuelle_sprache gives Ru, set_language returns "ru", the cached value is Ru, and text_holen gives the Russian menu label.